Worker processes are launched in two different ways. The batch converter sets the program and arguments on its process, while the one-shot runner passes them straight to start(). Any per-platform launch setup would have to be written twice and could drift apart. Both paths should prepare a worker's launch identically.

In this file the batch worker points stdin and stderr at the null device. It then calls setProgram and setArguments from the WorkerCommand, installs the stop handler, and only then calls start(). runToEnd instead calls start(command.program, command.arguments). Commands now carry full paths to system programs such as powershell.exe and cmd.exe, and the cmd call relies on an empty title argument reaching start intact. So whatever it takes to launch a WorkerCommand correctly, probably including Windows-specific argument handling, belongs in one helper that both callers use.

The helper must only prepare the process, not start it. Here the stop handler has to be installed between preparation and start(), because start may already settle the batch. runToEnd then calls start() itself. The redirections of stdin, stdout and stderr stay with each caller, since they differ between the two. Tests should pin down that the fake powershell.exe still receives exactly seven arguments, and that the cmd launch keeps its empty argument.